The start page builder has two weak spots. When the page cannot be written, the error only says that the file could not be created. It does not say why, so a missing folder, a directory in the way and a full file-size limit all look the same.

Worse, if another program holds the database locked while the page is rebuilt, the entries cannot be read. The page is still replaced, and a page without entries passes for an empty collection.

Wanted: the error names the system's cause. A locked database leaves the previous page untouched and reports that it was busy. The user gets a short page asking them to try the same request again.

Today `BuildHomePage` returns nothing and reports only one kind of trouble: it throws `FileCreateError` when the page cannot be written. Its message is just "ファイル PATH を作成できません". The entries come through `VisitEntryRows`, which also returns void, so the builder cannot tell how the query ended. A lock that outlasts the timeout probably ends the query quietly. The builder then renames a page with no rows over the good one, and nothing tells that page apart from an empty collection. That is the part I care about most.

My plan is for `VisitEntryRows` to return a `StoreResult` and for `BuildHomePage` to pass it on. When the status is `kBusy`, the builder drops the temporary file and does not rename anything, so the old page stays. I considered a second exception type for the lock. I rejected it because the store side is already moving to `StoreResult` with `kBusy`, `kFailed` and a message: the add, edit and delete paths gain Try forms that report busy the same way. A busy database is also an expected outcome, not a broken write, so the callers should branch on it rather than catch it. Other failures still write a page with whatever rows were read, or none when there is no database. That matches the updated header comment.

For the user facing a busy database, the page needs a small separate page that asks them to try again. It should carry a link back to home.html with the same `com` and `key`. The key arrives in Shift_JIS, so it must be converted to UTF-8 and then percent-encoded: "東京&x" becomes %E6%9D%B1%E4%BA%AC%26x, and the `&` between parameters is written as `&amp;` in the attribute. The page declares charset UTF-8 in a meta tag. It must not contain the `lcnt` part of the normal page.

For the error text, I append ": " and `strerror(errno)` to the existing message. The tests can then pin the exact cause for three cases. A missing parent folder gives ENOENT. A directory sitting where the page goes makes the rename fail with EISDIR. The file-size limit test gives EFBIG. In each case I have to be careful that errno is captured at the failing call, before cleanup such as removing the temporary file can overwrite it. The test file needs `<cerrno>` and `<cstring>` for this.

In the file-size test I switch from `EXPECT_THROW` to a try/catch so the message can be checked. There I use `ADD_FAILURE`, not `FAIL`. `FAIL` returns from the test body, which would skip restoring `RLIMIT_FSIZE` and the SIGXFSZ handler and poison the later tests. In the unwritable-page test `FAIL` is fine, because the code after it only matters when the throw happens.

The new lock test should pin down several things. While a `testing::ExclusiveLock` is held, the build returns `kBusy`. The page still reads "previous page". The page folder still holds exactly one item, so no temporary file is left behind. Once the lock is released, a second build succeeds and the page contains the entry's `value="title"`. A separate test checks the busy page: its charset line, the "もう一度お試しください" text, the encoded retry link, and the absence of `lcnt`. Callers of `BuildHomePage` elsewhere, probably the command-line tool, still need a look so that they act on the returned status instead of ignoring it.